The tests for editing recurring events have grown heavy and brittle. The scope prompt test pins incidental details such as the dialog's width of 400 and its label text, and it clicks the scope buttons that the editing scenario already drives. The rule-ending cases repeat one another. The override, split and shift tests re-check fields that other assertions already guarantee. I want this suite cut down to the checks that carry the behaviour, so that cosmetic changes stop breaking it and a failure points at a real regression. Coverage of what users see should stay the same.

Today the file checks `endSeriesBefore` with seven rows, and several of them show the same thing: COUNT is dropped and UNTIL is written. The weekly COUNT row, the plain INTERVAL row, the "part without '='" row and the empty-rule row all land on "append UNTIL at the end". The rows that matter more are the lower-case UNTIL replaced in its place, lower-case COUNT dropped while the other parts keep their case, and the all-day series ending on a bare date. Those hit the distinct branches, so I keep those three and drop the rest.

The `scopePrompt` test is the brittle one. It asserts `prompt.width()` equals 400 and that the `QLabel` reads `Edit "Standup"`. It also clicks `thisEvent`, `thisAndFollowing` and `allEvents` by object name and compares the scope as a raw int. A layout tweak or a wording change breaks it without any change in behaviour. The scope buttons are already exercised where they matter, in the editing scenario. What only this test covers is that closing the prompt any other way edits nothing. So I narrow it to `scopePromptClosed` with a single bool column, cancel or escape. It expects `QDialog::Rejected` and `RecurringEditScope::None`, comparing the enum directly instead of casting to int. With the label check gone, the `QLabel` include goes too. I note in a comment why the buttons themselves are not driven here.

In the override test I keep the identity fields: uid, master_event_uid, recurrence_id, href and sync_status. I also keep the reminders minutes, one attendee, and the disjoint child ids. Those prove the override is a separate copy tied to the right series. I drop calendar_id, the empty recurrence_rule, location and the attendee email, which restate copying that the other checks already imply. For the stored text I stop asserting the parsed list size and use `parseEvents(...).value(0)`. If the text fails to parse I still get a default Event, whose uid comparison fails cleanly instead of hitting `first()` on an empty list. After that I check only uid, recurrence_id and the moved start time. The reminder and attendee counts in the text go, since the row-level checks cover those fields.

In the "this and following" split I keep sequence, sync_status, the old rule in the old text, the row count, and the new rule on both the row and its text. I also keep that the new uid differs, the empty href, the reminders and the disjoint child ids. I drop `next.uid == next.id`, the next start time, the attendee count, the old text's start time and the text's reminder count. Those pin incidental layout or fields already covered elsewhere. The early return when the new rule is empty stays as it is.

In the shift-all test I keep the new start, end and the start in the stored text. I drop the unchanged recurrence_rule and the reminder count, which are not what a shift is about.

Other test files are being trimmed the same way, including the event form, the recurrence dialog round trip and the iCalendar writer, and their includes follow what they still use. What I need to confirm is that each dropped assertion's behaviour is still pinned somewhere. The scope buttons need that most, so I still need to look at whether the editing scenario really drives all three and checks the scope it leads to. The remaining checks should fail on real regressions: a wrong UNTIL, a missing override identity, a split that shares children, or a prompt that edits after being dismissed.